`mgi apply` can now read a workbook (.xlsx, its first sheet) as well as a CSV table. The performance benchmark does not measure that path, though. It times `table -o x.xlsx` against `table -o x.csv`, but it never times applying a workbook. A slow workbook reader or one that uses too much memory would go unnoticed. Add a measurement of `mgi apply` on a workbook of the table's rows, with every row changed, against `mgi apply` of the CSV of the same rows. Report the time and peak memory of each, along with the workbook's size, and judge the time ratio against a target.

The benchmark already times `mgi show`, `mgi table` and `mgi apply` against plain programs that read or rewrite the same files, at two sizes. It checks apply's memory growth and its handling of many empty lines. It also compares writing a workbook with writing a CSV. The read side of workbooks has no measurement. Apply now opens its table through a reader that picks the workbook path by the .xlsx suffix, and that reader is new code that could easily be quadratic or slow, so it needs a number next to a CSV baseline.

The fair baseline is apply of the CSV holding the same rows, since both runs then do the same planning and writing. Only the reading differs. A plain program is not a useful baseline here. I add `measureWorkbookApply`, which returns a `WorkbookResult` holding both timing series, both peak memories and the workbook's byte count. The target is `workbookApplyTarget` = 2, meaning the workbook apply's median may be at most twice the CSV apply's median.

Setting it up takes care, because apply changes the files it writes. If the same edited table is applied twice, the second run finds nothing to change and times the unchanged path instead. So I alternate between two tables. First I run `mgi table`, write `edited0.csv` with every row changed through `writeWithEveryRowChanged`, convert it to `edited0.xlsx` with `table-workbook`, and apply the CSV once so the files hold edited0's values. Then I run `mgi table` again and write `edited1.csv` from that state. In each round, applying edited1.csv moves the files one way and applying the workbook moves them back. Every timed run therefore really changes every row. `table-workbook` is a converter built next to `record-floor`, so I find it through `QFileInfo(floor).dir()`, as the comment says.

The workbook measurement uses the larger folder and the first `applyCounts[1]` files, which matches the other apply measurements. Each round makes two full applies of that size, so I use `std::max(1, runs / 8)` rounds. That keeps the runtime bounded and still guarantees at least one round. Peak memory is the maximum over the rounds, not the median, because a spike is what I want to see. I record the workbook's size in MiB so the memory figure can be read against the input's size.

The output follows the existing style. A detail line in the measurement section gives median, minimum, peak and workbook size for the workbook apply and for its CSV. A verdict line sits next to the empty-lines verdict and uses `verdict()` in the same format. The header comment at the top of the file is updated to list the new comparison.

There is an edge case. If the converter fails, there is no workbook, and the apply would probably report an error rather than a time. `measuredRun` is used for the setup steps exactly as it is elsewhere, and whatever it does on failure applies here too. That still needs a look. In this check the verdict pins down the read path's cost relative to the CSV, and the peak memory is only reported. If the workbook reader later turns out to keep the whole sheet or its shared strings in memory, a memory target could be added next to `judgeMemory`.